Entering a place for the first time can leave the screen dimmed for good. Because a dimmed screen takes no clicks, the game is effectively stuck. This happens when the first-visit hint never appears, or when another tutorial hint is already on screen. The place should dim only while its hint is actually showing, so the dimming always goes away again.

Today `ShowPlaceHint` checks only that `g_placeTutorial.showHintByKey` is set. It then registers `OnPlaceHintFinished`, dims through `g_pOverlayBlind->ShowAtAlpha(0.5f)`, and only after that asks for the hint. If `TutorialShowHintByKey` shows nothing, no hint end ever arrives, so nothing removes the overlay and the blocked screen stays. That can happen because a hint is already up or the key yields nothing. A second problem: when a hint is already running, setting the finish callback probably replaces that hint's own callback.

I will bail out early when `TutorialIsBusy()`. Then I request the hint, and dim and register the callback only if the tutorial reports busy afterwards. Checking the function pointer alone can't tell me whether a hint really appeared; asking after the call can. I still need to confirm that `TutorialShowHintByKey` does not clear the finish callback, since it will now be set afterwards. I also need to confirm that a hint cannot finish inside the show call itself, which would leave the screen dimmed with nothing to undo it.

Tests should pin down three cases. With a hint already busy, nothing happens. When the hint fails to show, there is no dimming. On the normal path, the screen dims and the hint's end clears it.